In the remaining-sections form, a section length under a metre such as "0,5" is refused. The main form accepts the same entry, so connections shorter than a metre cannot be entered for the other risers. An empty or non-numeric consumer load is also reported as a fault instead of the load's own "between 1 and 50000" message. Both fields should behave like the rest of the form: lengths read with the decimal comma, and load errors shown as a correction. The form's tests should follow these rules and share the project setup they use.

The section-length rule of the remaining form uses `R::LeadingNumber`. "0,5" is therefore read as 0, which falls under the exclusive lower bound of 0.09. The current bounds test even pins this down as a failure with the comment "its leading number is 0". The main form reads lengths with the decimal comma, so the two forms disagree on the same kind of input. Switching `sectionLength` to `R::Locale` and keeping its bounds (above 0.09, below 101) makes "0,5" pass as 0.5. I still want texts like "7.6" or "1,5x" to be refused. The cross-form check that no field accepts a non-number has to keep covering this field after the change.

The consumer load currently sets `conversionIsFault`. A bad or empty load is then treated as a fault of the step rather than a correction with " Bitte Zahlen zwischen 1 und 50000 eingeben.". I'll drop that flag and write the rule positionally like its neighbours, so it fails with its own message. `consumerNumber` keeps both fault flags, and its comment should make clear that the fault is about the consumer number only.

In this test file, `FieldsAtTheirBounds` and `NoFieldTakesATextThatIsNoNumber` test the rules directly, not the form. The first now encodes the old "0,5" expectation. I'll take both out of this file and carry them over to where the rules themselves are tested, with "0,5" flipped to passing at 0.5. Keeping the failing-"0,5" case anywhere would only lock in the behaviour I'm removing.

The fixture constructor here builds the steel critical circuit by hand. That circuit has three sections numbered 7, 8 and 9, 40 mbar over 50 m, riser 2, and the form opened. Other tests of the remaining form probably need exactly that starting state. I'll move this setup into the harness as `openAfterThreeSections()` and have the fixture call it. The harness comment should say that the state is what "Nächster   Strang" leaves behind.

`AnUnknownSharedNumberAddsNothing` is just another refused shared section, so it fits as a row in the table of `SharedSectionsThatLeaveNothingAreRefused`, with section "55" and "Keine berechnete Teilstrecke hat die Nummer 55.". One catch: `shareSections` always clicks `cmdStromkreis` after the numbers. After a refusal, that extra click could raise a second message or move on, and `expectCorrection` asserts exactly one shown message. So `shareSections` has to remember how many messages were shown before each `cmdAddition` click and return as soon as a new one appears. The existing rows refuse on their last number, so returning early there doesn't change what they test. The old standalone test also checked that `commonLength` for riser 2 stays 0 and the sum field stays empty. I should make sure the table loop asserts at least as much for every row, or that case loses coverage.

A test should then pin down several things. "0,5" passes as a section length in the remaining form. Malformed texts still fail for every field of both forms. The consumer load's empty and non-numeric entries produce its correction message and not a fault. An unknown shared number shows exactly one correction, focuses `txtTlStrckNr`, and adds nothing to the shared sums.